Several files, including some test files, give their file-local helpers and constants generic names such as idsOf, box, kMax and Outcome. When sources are built together in one translation unit, these names can clash or become hard to tell apart. Each helper should have a name unique to its file, with behaviour unchanged.

In this test file, idsOf takes an LMQAppState and collects the ids from getBoxArray, and TheFakeLogsInAsTheManagerDoes compares them to 3, 2, 1. The box-merge test has its own idsOf, over a vector of box models. Those two differ in parameter type, so they would overload rather than collide. Even so, a shared generic name in a combined build means reading the overload set to know which one runs. The real clashes are probably elsewhere: kMax and kMin, kButtonHeight and Outcome are names other files could also define. The merge test's box helper also shares its name with the loop variable box used here.

I'll rename this one to stateIds, which says what it reads. The merge helpers become mergeBox and mergedIds, and the others get names that carry their meaning. Behaviour stays exactly the same: only identifiers and their call sites change. Any other use of idsOf in this file still needs checking. The existing expectations are the test: they should pass unchanged, and a combined build should compile without redefinition errors.